The benchmark source is not formatted the way the project's formatter wants: the two assignments that set the "frames/s" rate counter wrap their arguments differently. They should be reformatted so a formatting pass leaves the file untouched, without changing what either benchmark measures or reports.

Both KissReaderFrames and LoadWithOutputsOff end by setting state.counters["frames/s"] to a benchmark::Counter built from static_cast<double>(frames) with benchmark::Counter::kIsRate. Each call breaks after the first argument and lines the second up under the opening parenthesis. The formatter probably prefers to break after the '=' and keep the whole Counter call on one indented line. I am adding the window-load timing tool alongside this, so I want the benchmark file to pass the same formatting run cleanly rather than leave stale wrapping for a later reformat.

I could fence the lines off from the formatter, but that would keep an odd exception for no gain. Instead I rewrap them into the form it produces. This is layout only: the counter name, the cast, the rate flag and SetBytesProcessed stay the same. To check, the benchmarks should still build and report frames/s as before, and running the formatter over the file should change nothing.